The Select Type dialog opens with the focus on OK, not on the type options, so it behaves unlike the other windows. Its fixed size can also cut off the title "Type of Heat Exchanger". It should open on the chosen type, show its whole title, and let Tab go round its controls.

Right now SelectTypeDialog fixes its size with QLayout::SetFixedSize, which sizes the dialog to its contents only. With the small option group and the button column, the window can come out narrower than its title. It also calls ok->setFocus(), so a keyboard user has to Shift+Tab back to the types before the arrows can choose one. The other dialogs are being brought to one rule: focus on the first control in tab order, and width enough for the whole title. So I use the shared helpers. gui::FitTitle fixes the size and widens it to fit the title, and gui::FirstControl gives the first control, which then takes the focus.

ok->setDefault(true) stays. With the focus now on optType(0), Enter has to confirm the chosen type and not fall through to Cancel. The test should check three things. The focus opens on "optType(0)". Tab goes round the dialog. Down followed by Return closes the dialog with CoolerType::Water. A shared test should also check, for every dialog, that its width is at least the title width.